The statistics window shows three counts, and nothing else, in its read-only boxes 编辑框1, 编辑框3 and 编辑框4. Today those boxes can look just like ordinary input boxes, so an operator may try to type into them. The counts may also be hard to read, depending on whether the skin is applied. The boxes should look plainly different from boxes that take typing, such as the main window's quick-search box. The counts should read with good contrast, at least 4.5:1, with the skin on and off.

The statistics window is opened from the main window through OpenStatistics. The existing test checks that closing it leaves no statistics window shown and no chart objects behind. Nothing yet checks how the count boxes are drawn. They take no input, but their background and text colours probably come straight from the style or from the skin's stylesheet. So they could match an editable box, or end up with low-contrast text once the skin recolours things. I still need to look at how the skin styles read-only edits, and at whether the window sets anything itself. The fix probably belongs in the skin and in the window's own set-up of those boxes.

I want the check to work on the colours as they are really painted on screen, not on palette roles or stylesheet text. A stylesheet can override the palette, so reading properties would prove nothing. The helpers DrawnColoursOf and ContrastRatio give me the drawn text and background. For the editable reference I use the main window's quick-search box 编辑框13, measured in the same skin state, so the comparison stays fair whichever skin is active.

The test adds some people so the counts are non-empty. It runs once with the skin off and once after ApplySkin, and checks each of the three boxes for a contrast of at least 4.5 and a background that differs from the editable box. It must wait for the window to be exposed before sampling. It also has to clear qApp's stylesheet at the end so the skin does not leak into other tests.